Compaction writes straight to the destination path. If a run is interrupted, or if verification fails, a partial or unverified database is left under the name the user asked for, and it can be mistaken for a good result. The destination name should only ever hold a complete, verified, flushed database. Anything left behind by an earlier interrupted run should be cleaned up on the next run.

Today compactDatabase calls env.createDestination(destination) and writes the pages into that sink. It calls judgeSource, then sink->finish(), and then, if options.verify is set, verifyWritten reopens the same destination path. Any failure along the way (an exception out of writeDestination, a crash, a failed verify) leaves a half-written or unverified file sitting under the real name. My plan is to write under a hidden name instead, obtained from the sink's own name(). Verification then runs against that hidden file, and only afterwards does env.publishDestination give it the destination name. Before starting, env.removeLeftovers(destination, sourcePath) clears out debris from earlier runs. Passing sourcePath is probably there so the cleanup never touches the source. I keep the renaming logic inside the env rather than this function so platform details stay in one place. The options.keepHiddenName flag lets a caller keep the hidden file after publishing. I rename the local Written to recorded so that written can hold the hidden name.

The env interface needs createHiddenDestination, removeLeftovers and publishDestination. Test envs that wrap sinks, such as TamperingEnv, must override createHiddenDestination, or the tampering stops applying. Tests should pin down three things. After a write error or a verify failure, nothing exists under the destination name. A leftover hidden file is removed by the next run. A successful run produces the destination, with no hidden file remaining unless keepHiddenName is set.